The object search is a client-facing export, but its tests cover only the plain cases. Several behaviours a caller relies on are unpinned: which further antecedent orders each kind of construction accepts, what an empty or "0" item stands for, how an item that is no name is handled with and without Silencieux, what an invalid code gives, and the exact wording and caption of each refusal box. The wanted outcome is tests that fix these rows, so a later change to the search cannot quietly alter results, error codes or messages clients already see.

The search reads a genre, a 32-byte set of codes, and semicolon-separated lists in Noms, Ante and Exp. It returns matching objects in Trouves, or sets ErreurCherche and, unless Silencieux is set, shows a box. The existing tests check antecedents in their allowed orders and expressions in random positions. Many rows a client reaches are left untested, so I want to record the current behaviour, not change the search. If any row disagrees with the code, I look into the search before touching the expectation.

First, the further orders. A point on a line should be found from its two points in either order, so code 6 with "B;A" and "A;B" both give P. A symmetric image (code 28) and an angle bisector (code 42) should accept the fully reversed list "C;B;A" but not a rotation like "B;A;C". That separates orders that name the same construction from arbitrary permutations. With code 6, "A;0" should find nothing: "0" stands only for a missing antecedent and is never a joker. The figure is built with Execute from three sentences, and the assert prints the first box text if setup fails.

Second, the case of an item that is no name, "A;B C" on code 18. Aloud it should give error 4. With Silencieux at 1 it should give no error, no box and an empty result, so it simply mismatches. This difference is easy to break, so it belongs in the same test.

Third, a table over the list edges. For each row I reset genre, clear the code bytes and set the bits I need, and write Noms, Ante and Exp fresh, so no row inherits state from the one before. The rows are: code 0 and code 255, each refused with 8, even on the name path. "A;;B" on code 1 returns every object of the code, since an empty item means any. A name narrows an antecedent search ("I" keeps I, "G" keeps nothing). "0;B" finds nothing without error. Genre 5 is ignored once antecedents are given. Code 60 with an antecedent and an expression gives 10, and code 24 with only an expression gives 6. I compare result vectors in object order, built from names, and tag each failure with the inputs.

Fourth, the refusal texts for errors 5, 6, 9, 10 and 11. Each has exactly one box, captioned "Echec de la recherche par ChercheObj", with the text passed through Cp. The line breaks are a line feed then a carriage return. The text for 10 holds a \x13 byte whose purpose is unclear; I keep it byte for byte rather than tidy it. Each input row is picked so it reaches its error, for example genre 5 on code 18 for the incompatibility message. The assertions on the code and the box count are fatal, so a wrong path fails early instead of comparing the wrong text.

Last, a name in notation. After "Segment [AB]", searching code 47 by "[AB]" should give one entry with NomTrouve "[AB]" and GenreTrouve 2. The ten-character cut is not reached by this short name, so the test only pins the short case. The file now needs string and string_view for the table types. No production code changes with these tests.